The test suite checks several small protocol decodings in more than one place. Paddle mode, battery state, the name echo and the pulse width are each pinned both by table rows in the protocol unit test and by window or command-line tests that exercise the same answers end to end. When a decoding changes on purpose, several tests break for one reason, and the suites take longer than they need to. I want each behaviour pinned once, in the test that best describes it, with no loss of coverage at the boundaries that matter.

The protocol unit test has a data-driven table of decoded answers. Its "paddle" rows decode 100, 101, 201 and 202 through decodePaddleMode and paddleModeAnswer. Its "battery" rows check batteryAnswer at supplies 4299 and 4300. One row checks that a name answer with the wrong echo header leaves the name unchanged. The int32/u16 table also carries a "pulse width -1" row, which the test body special-cases at position 3 to call pulseWidthAnswer. So each of these appears as a one-off next to more thorough tests of the same behaviour.

For paddle mode there is already paddleModeRoundTrip, which walks every value from 0 to 201 and also guards out-of-range bite points against reading back as the other side. The window tests pin the encoding. I'll drop the four fixed rows and reword the comment above paddleModeRoundTrip so it says it pins the decoding while the window tests pin the encoding. The 202 row is the only one beyond the loop's range. Before dropping it I still need to look at whether anything else still reaches a value past 201.

For the battery, the window test's batteryPoll is the better home. It already reads USB from a supply of 4300. If I seed the emulated wheel with setBattery(255, 4299) before the window opens, the same poll shows the percentage side of the threshold and the unclamped charge at once: "BATTERY STATUS: 255%". That lets me delete the separate batteryLine table in the window test and the battery rows here, and drop the protocol and batteryline includes there. The later comparisons after the failed get and after the wrong-echo raw answer must expect 255% too.

The name wrong-echo row duplicates the command line's "backup of a name without its echo" row, which answers query 13 with an 020e header. The pulse width -1 row is the only row at position 3. Once it goes, the position check and the pulseWidthAnswer comparison in the test body have no purpose, so both are removed. The remaining rows, last int32 position and u16 at the end only, still cover the reader's bounds. I probably want to confirm that a negative pulse width is still exercised somewhere that goes through pulseWidthAnswer.

The same pruning runs through the other suites. The profiles test runs its lifecycle once on DEMTA instead of per model, since the backup and restore underneath are tested per model on the command line. Some redundant name and "no wheel" rows go as well. What must stay pinned: the 4299/4300 battery threshold and the unclamped charge, paddle decoding across its full range, and the int32/u16 readers at the end of a report.